Several source files each hand-roll their own big- and little-endian integer packing and unpacking with shift-and-push loops. The raw frame writer is one of them: it spells out four pushes to emit a 32-bit big-endian size. The codebase should share one byte-order routine, so the encoding logic exists in one place and cannot drift between copies.

In TRawFrame::SaveToStream, the branch that does not copy the four size bytes verbatim writes `content` as a 32-bit big-endian value. It does this with four explicit `push_back` calls, shifting by 24, 16, 8 and 0. The frame base class, the container frame and the save journal each carry a private copy of the same kind of helper, in big-endian or little-endian form. They are all moving onto the shared routines in the io ByteCursor header, so this file should move with them.

The fix is to include that header and replace the four pushes with AppendU32BE(header, content). The output must stay byte-for-byte the same: most significant byte first, followed by the mapped status byte. The other branch, which copies the size bytes and maps status with kStatus23/kStatus24, stays as it is. A test should save one raw frame in each direction of version conversion and compare the header bytes against the current output, including a size whose top byte is nonzero.